The fetch tests carry their own fixture: a temp directory, a scoped HOME, a scoped GIT_CONFIG_NOSYSTEM, and a commit helper. On top of that, the "a fetch shows in the next check" test spells out every git step itself: bare remote, seed clone, commits, pushes and workspace clone. Other git-backed tests probably need the same setup. It should live in one shared place so each test reads as its scenario rather than its plumbing, and so sandbox fixes apply everywhere at once.

FetchTest currently sets up its own environment. It holds a TempDir, canonicalises its path into root_, points HOME at root_/home and sets GIT_CONFIG_NOSYSTEM to 1, which keeps the user's and system git configuration out of the run. The AFetchShowsInTheNextCheck test then builds the whole scenario inline: it inits a bare remote.git, clones it to a seed, commits "initial" and pushes to main, clones into ws/lerobot_borvane, then commits "second" and "third" and pushes again. None of that is specific to fetch. I plan to move this isolation, plus the remote/seed/push/clone sequence, into a shared GitSandbox fixture and make FetchTest an alias of it. The scenario then reads as push_commits({"initial"}), clone_to(workspace + "/lerobot_borvane"), push_commits({"second", "third"}). I am choosing a shared base over a per-file helper because the same HOME and system-config isolation is exactly what should not drift between test files.

The fixture has to keep root_ protected and canonical, because the other tests build on it, for example make_dirs(root_ + "/empty"). It also has to keep pushing to "main", and the isolation from user config it relied on must stay exactly as it is. clone_to takes the full destination path, so it probably creates missing parent directories the way make_dirs(workspace) did before. The fetch test should still pin down that the next check sees the two commits pushed after the clone. The tests with no repository, or with a git that cannot start, should behave unchanged under the shared fixture.